Hash-map look-ups slow down when many run back to back. The bucket check in `candidateHead` branches on whether the bucket holds a member and whether its hint matches. Those outcomes follow no pattern, so mispredictions stall the look-ups that come after. The check should give the same result without a data-dependent branch.

Today `candidateHead` loads the bucket and reads its hint. It returns `b.head()` when the hint is 0 or equals `hintOf(rhash)`, and null otherwise. The ternary probably compiles to a conditional jump that depends on the loaded bucket. Bucket occupancy and hint matches are essentially random, so the predictor guesses wrong often. Each miss throws away the speculative work on the following look-ups. Relying on the compiler to emit a conditional move isn't dependable, so I'll write the selection out explicitly. I combine the two comparisons with bitwise `|` rather than `||`, so there is no short-circuit branch. Subtracting that 0/1 result from zero as `uintptr_t` gives either all ones or zero. ANDing this mask with the head pointer's integer value yields the head or null.

The results must match the old expression exactly. An empty bucket is the probable case for hint 0, and its head should already be null. I'll add a comment saying why the code is written without a branch. A test should check both outcomes: a matching or zero hint returns the head, and a mismatching hint returns null.